A wholesaler whose name matches a built-in one can be deleted and then edited again, which brings it back. Orders that named it during the deletion keep no wholesaler in their rows. The incremental delta path currently treats that edit as safe and leaves those orders without their wholesaler. Such a revival should be refused as unsafe so the orders end up pointing at the wholesaler again, and the message should not call it "new".

Today `_voChangeIsSafe` returns false only when the wholesaler is not live or its key clashes. A wholesaler that comes back to life after a deletion passes those checks, so the delta counts as safe. But orders that referenced it while it was deleted hold no wholesaler in their rows, and projecting the delta alone would not restore that link. `_deltaIsSafe` already refuses a delta when a gid in `arriving` is named by earlier orders, so the simplest fix is to add revived wholesalers to `arriving` and reuse that check rather than write a separate scan of the orders. To do that, `_collectChanges` needs to remember which velkoobchod gids were previously materialised as not live, in a new `revivedVelkoobchody` set on `DeltaChanges`. `_voChangeIsSafe` then needs `changes` passed in, and `entityIsSafe` has to forward it.

The existing message says "new wholesaler … is named by earlier orders", which is wrong for a revived one, so I'll drop "new". The test deletes a built-in-named wholesaler that order 3 references, edits it again, and expects the unsafe reason to be "wholesaler g_00000000000000v8 is named by earlier orders". It then expects order 3 to join back to "Vlastní závoz".